Parsing of the local file header and the central directory header repeats the same eleven field reads twice. The shared fields sit in the same order in both records, only two bytes further in for the central header. On top of that, the little-endian byte assembly is written out by hand in more than one place. Any fix to how one of these fields is read has to be made in several spots, and they can drift apart. I want one definition of the shared fields and one way of reading little-endian values, with parsing results exactly as they are now.

Right now read_central_header and read_local_header each copy their raw bytes into a header struct field by field. Both use the file-local helpers get16 and get32, which build little-endian values one byte at a time. Eleven of those reads are the same sequence: version_needed, host_needed, flags, method, mod_time, mod_date, crc32, compressed_size, uncompressed_size, name_length, extra_length. In the 26-byte local header they start at offset 0. In the 42-byte central header they start at offset 2, after version_made_by and host_made_by. The two struct definitions also repeat those eleven members. Elsewhere, os2_ea_size does the same byte assembly inline with shifts.

The cause is that the shared block was never given a name, so every consumer spells it out again. I'll pull the eleven members into a common base struct that LocalHeader and CentralHeader both derive from. I'll write one static function that fills that base from a pointer to the start of the block. The central reader then passes b + 2 and the local reader passes b. The offsets line up: the base's last field, extra_length, lands at b + 26 in the central header, which is where it was read before. That leaves comment_length at 28, disk_start at 30, internal_attributes at 32, external_attributes at 34 and local_offset at 38, all unchanged. The local reader keeps its code after the field reads as is, including the 0x0008 flag check and the remaining_compressed/remaining_uncompressed setup.

I considered keeping the two structs separate and having the parser take the destination fields one by one. I also considered reading the bytes straight into a packed struct. The first keeps the duplication in the type definitions. The second depends on host byte order and packing, which the byte-by-byte approach avoids. Inheritance lets a CentralHeader& or LocalHeader& bind to the base reference with no casts.

For the byte helpers, I'll drop get16 and get32 from this file and use the shared read_le16 and read_le32. The end-record parsing in find_end_record switches over too, keeping its casts to int32_t for directory_size and directory_offset. os2_ea_size in the other file switches at the same time, so the byte assembly lives in one place. read_le16 and read_le32 need to produce exactly what get16 and get32 did, an unsigned value assembled from low byte first. I should confirm that before relying on them.

One side effect of the restructuring: the base subobject now comes first, so version_made_by and host_made_by no longer lead CentralHeader in memory. Parsing is field-wise, so that should not matter. Still, I need to check that nothing brace-initializes these structs in field order or copies them as raw bytes, because a derived struct stops being a plain aggregate in the same way. The short-read paths stay the same. The buffers are zero-initialized and read_exact < 1 still returns archive_ends_early before any field is touched.

Tests should pin the byte offsets, since a single off-by-two slip would quietly corrupt every field. A useful case builds an archive whose central and local headers carry distinct, non-zero values in every shared field, including flags with 0x0008 set, sizes above 16 bits, and a non-empty extra field and comment. It then checks that listing and extraction report those values and that local and central agree. The existing extraction and listing tests should keep passing unchanged, as should the decoder error-line test with its fixed deflate block and real imploded member.